Reading and writing delimited text files costs too much per field. A caller has to fetch each field of a line with its own call, and writing a record means one call per value. Large imports and exports should go faster, and the file bytes must stay exactly the same.

Today the reader keeps each line's fields as offset and length pairs. A caller gets them only through getField, one index at a time. On the writing side, TargetWriter::writeText loops over the values and calls setValue for each one. It passes the text sign for fields of kind Text and no qualifier for the rest, and it pays the per-call overhead for every value. I want the header to offer two whole-record operations. The first is currentFields, which returns a std::span of QStringView over the current line's fields. If the fields are stored as views into the decoded line and the entries are reused from line to line, the span is simply the first fieldTotal entries. It is empty when no line is current, and it is valid only until the reader moves. The second is setValues, which takes the values and a parallel span of qualifiers, where an empty qualifier means none. With it, TargetWriter can build its qualifiers once in its constructor.

The output of setValues must match setValue byte for byte. That includes a value already appended before the record, which needs one more delimiter, and lines that start with the record. A test should compare the two ways of writing with one- and two-character delimiters and with non-ASCII values. Since the splitting will probably be reworked to search in blocks, another test should put delimiters and every kind of line end at every position of a block.